When a feed run fails, the log and the failure report always say the error came "while initializing", even if it failed during export or delivery. Errors about batch files also name temporary files that nobody ever sees. Reports should name the real step and the files' final names.

In Execute, step is a local variable. It is set to "initializing" before ProcessFeed and to "finalizing" after it, so ProcessFeed can never update it, and any throw from inside is reported as "while initializing". I'll turn it into a member, FStep, that ProcessFeed sets as each store entry goes through its stages. It resets to "initializing" at the start of every entry, then moves to "exporting", "delivering" and "finalizing". That way a second entry does not inherit the last stage of the first.

Messages from the batch steps carry the temporary names TBatchFolder reserves. The caught exception's text can't be edited in place, so the error has to be raised again. I'll add a helper, called inside the catch block, that swaps each pending temporary name for its final name. If nothing changes, it rethrows the original exception so its type survives. If the text changes, it throws an exception that keeps the original class name, so the report reads the same. The replace loop must resume after the inserted final name, so it cannot match again when a final name contains its temporary.

This has to run before DiscardBatchFiles, which probably empties the pending list. The rename failure in Publish should name the final path as well. Tests should pin three things: a delivery failure reads "while delivering", a transform error names the final file, and an error with no temporary names keeps its type.